Log lines printed to the terminal include the tag and message text exactly as given. If a tag or message holds control characters, escape sequences or other unprintable bytes, they end up on the user's terminal raw and can garble or hijack the display. The printed log should stay readable and inert, whatever an app logs. A missing tag should also be handled.

In emit, both paths that print a log line, the early return and the one after fetching host::Runtime::current(), pass tag and text straight into a "%8u [%c][%s] %s\n" format. App code controls those strings, so any escape or control byte reaches the terminal unchanged. On the early path a null tag also goes straight to %s. The capture path already guards it with tag ? tag : "". I'll run both strings through host::printable before printing, which is the same helper the scenario runner now uses for scenario names, so terminal output is escaped the same way across the tool. I'll apply the same null-tag guard in both places.

The LogLine stored in capture keeps the raw tag and text on purpose. Checks against captured logs should compare exact strings, and escaping belongs only at the terminal boundary. The raw branch after it probably needs a look too. A test should log a message whose tag and text contain an ESC byte and a newline, then check two things. The printed line should carry the escaped form, and the capture should hold the original bytes. A null tag should print as empty brackets.